ThreadSanitizer reports false data races when the comm thread hands a posted event to an object on the GUI thread. This happens with link messages and also with the test-signal toggle. Debian's Qt is not instrumented, so TSan cannot see the hand-off. These false reports bury real races and should stop.

Right now TCommThread::toggleTestSignal calls QMetaObject::invokeMethod with a queued connection to run TTestSignal::toggle on the GUI thread. Qt builds and posts an internal event for that call. The hand-off happens inside uninstrumented Qt, so TSan sees the event allocated on one thread and read on another with no ordering between them. Link events posted through TLinkPoster have the same problem. For those, the plan is a release in handOver just before postEvent and an acquire in takeOver at the start of each sink's customEvent, both compiled in only under __SANITIZE_THREAD__. The invokeMethod path gives me no event object to annotate, so I can't wrap it.

That is why TTestSignal gets its own posted event. I register an event type once with QEvent::registerEventType, add a postToggle that marks the event as handed over and posts it to this object, and add a customEvent that takes the event over and calls toggle when the type matches. toggle stays a slot. Its comment should say it runs on the GUI thread, and the postToggle comment should say it may be called from any thread. In TLinkPoster, post now goes through postRaw so there is one annotation point, and when there is no sink postRaw still deletes the event. CliPrinter and LinkRecorder need the takeOver call, and any other sink of link events probably needs it too. A TSan test should toggle the test signal from the comm thread and check that the timer flips with no race report.